The peaks command collects every min/max pair for the whole audio file, then builds the entire JSON text in one string before writing anything. Memory grows with the length of the input, so long recordings or small samples-per-pixel values can use a large amount of memory for no good reason. I want the output written progressively while the file is decoded, with memory that stays bounded whatever the input's length. For a normal file the JSON must stay exactly as it is today. If the input turns out shorter than it claimed while being read, the command must fail clearly rather than emit JSON that looks complete.

Today RunPeaksCommand opens a TAudioFile2 and reserves a peaks vector sized from LengthSamples() divided by samplesPerPixel. It reads in kReadFrames chunks, feeding each one to BlockPeaks until ReadSamples returns nothing, and then calls Finish. Only after that does it format the header and every pair into one std::string, with a reserve of about 14 bytes per pair, and write it with a single fwrite and fflush. Both the pair vector and the text scale with the file, and the text is the larger of the two.

The only reason for the two-phase shape is the header. "length" comes before "data" and is currently peaks.size(), which is known only at the end. stdout may well be a pipe, so seeking back to patch the header is not an option. Decoding twice would double the work. The reader already reports an exact frame count, and a full decode should yield exactly that many frames, so I can announce ceil(frames / samplesPerPixel) up front. I still need to confirm that BlockPeaks emits one pair per full block plus one for a trailing partial block at Finish, because that is what makes the ceiling match the pairs it produces.

With the length known, I'll move the formatting into a small writer class. It holds the scale and clamp bounds for 8 or 16 bits and the output FILE, and it accumulates text until roughly 64 KiB, then flushes. After each read, the blocks produced so far go through it and the vector is cleared, so memory is one read buffer plus one text chunk. The header and separators stay byte-for-byte the same as now. The comma logic moves to a "first" flag because pairs now arrive in batches. Since the length is now an int64_t, AppendNumber should take long long so it can't truncate where long is 32 bits.

Once the header has committed to a count, the data must never exceed it. I'll clamp each read's frames to what remains of the announced total, and stop reading as soon as that total is reached. If decoding ends early, the output already holds a header whose length the data can't meet. In that case I'll report that the file ended after so many of its frames, return 1, and deliberately omit the closing "]}" so no consumer mistakes the partial output for whole JSON. A write failure can now happen mid-stream, so each batch's flush is checked and reported with the same "Cannot write the peaks to the output" message. End checks both the last fwrite and fflush. Exceptions from the reader still go to err with status 1.

Edge cases: a zero-frame file gives a length of 0. If the first read returns data, the clamp takes nothing and the loop stops because framesRead equals frames. Finish then has nothing pending, which I should verify in BlockPeaks. Frame counts that are exact multiples of samplesPerPixel and those that aren't both need to agree with the ceiling. Integer arithmetic on frames stays in int64_t throughout.

A test should pin down several things. Output must be byte-identical to the previous behaviour for ordinary 8- and 16-bit runs, including lengths that are and aren't multiples of samplesPerPixel. The data array must hold exactly twice "length" numbers. A file long enough to cross several chunk flushes must produce correct comma placement at chunk boundaries. A failing output stream must yield status 1 and the write message. If a truncated input can be simulated, it must produce the error and no closing bracket.